Every report form that runs over a date range repeats the same steps by hand: guard against re-entry, normalise the chosen dates, then run. The date-range form should offer that whole sequence once, and helper names should follow the lower-camel naming the report code now uses.

Today TDateRangeForm has runOnce, which wraps a body so it can't run twice at once. It clears running_ on exception and rethrows, and clears it again after normal completion. Callers that want a date range also have to declare from and thru themselves and call normaliseDates before doing their work. The other report forms are being folded onto shared bases that take over things like startPages, so this boilerplate is the remaining duplication. I'll add runOnRange. It calls runOnce with a lambda that zeroes two TDateTime values, normalises them, and passes them to Body. Body is captured by reference, which is fine because runOnce runs the lambda synchronously.

The rename of DateRange::ForChoice to forChoice has to match its declaration and any other callers, and I still need to check those. A test should confirm that Body receives the normalised dates and that re-entry is still blocked.